A stimulus or test file can be a single line many megabytes long, for example one huge UART string. Today the stop flag is checked only between lines, so Ctrl-C during such a line waits until the whole line is parsed. Parsing should answer a raised stop flag promptly even inside one long line. A benchmark should measure how long that takes next to a full parse, so that a regression shows up.

The benchmark file already measures memory per line with BM_AtLines. It does not measure how fast parsing answers a stop request. In the tokenizer I am reworking, Tokenize used to copy a string one character at a time with no look at the flag. A 60-megabyte quoted string on one line would therefore run to its end before Ctrl-C took effect. The tokenizer now checks the flag every kPollBytes, which is a megabyte, and copies plain runs of characters at once. I want a number that proves the gap between raising the flag and getting an answer is small.

I am adding BM_StopWithinOneLine, taking the size in megabytes as its argument and run at 60. The text is `uart RB.7 9600 at 0 "` followed by that many 'x' characters and a closing quote. A second thread sleeps 10 ms, records the time, and sets a volatile sig_atomic_t. ParseStimulus gets that pointer and an empty line handler. After it returns I record the time again and join the thread. If the parse returned true, it finished before the flag was raised, and the run is skipped with an error, because the measurement would mean nothing. The counter "worst stop ms" keeps the maximum delay over all iterations, next to the time per iteration. The new includes are algorithm for std::max, chrono, csignal and thread.

A few edge cases matter. The 10 ms sleep has to fall inside the parse, and 60 MB of string should take longer than that, which is why I skip with an error rather than report a bogus value. The raised timestamp is written before the flag, and join orders it before the read. The unit tests cover whether the result is correct. This benchmark covers only how fast the stop is answered.